vusdfld_dmg accepts any ndir/nshr pair the solver passes and goes on to build its column from it. When the pair is not a layout the routine handles, it should refuse cleanly. It should report an error, carry the state over unchanged and leave the field values zeroed, rather than processing points it cannot interpret.

The routine checks only that nblock and nstatev are positive before it works through the damage block. It never looks at ndir and nshr, yet the component count of each point depends on them. The layouts I mean to handle are solid (3 direct, 3 shear), shell (3 direct, 1 shear) and plane (2 direct, 1 shear). Any other pair would be used to form a column that does not match the data. So right after the points/nstate early return, I test for exactly those three pairs. Anything else calls record_error with code -2 and "Unsupported dimension in vusdfld_dmg.", then returns before any column is formed.

The outputs still have to be defined on the way out. I copy stateold into statenew for points*nstate entries and zero field for points*nfieldv entries. I clamp nfieldv at zero so a negative count does not feed fill_n a negative length. A test should pass an unsupported pair, such as ndir=2 with nshr=3. It should check that statenew equals stateold, that field is all zero and that error -2 is recorded. It should also check that each of the three accepted layouts still runs as before.